The TIFF test builder and the tests that use it call every `TiffImageSpec` value `spec`. The name says nothing about what the object holds, and the word "spec" already has broad meanings in a test suite. That makes the builder code and test helpers harder to read. I want these variables and parameters renamed to a word that describes their content: the image's shape, sample encoding, tiling or strip arrangement and tags. This is a readability change only. The files the builder writes and every test result must stay the same.

The builder is a set of small functions. `encodeSample`, `fillBlock`, `setFields` and `writeImage` sit in an anonymous namespace. `tiffBuilderPattern` and `tiffBuilderWrite` are outside it. Each of the first five takes a `const TiffImageSpec&` named `spec`. `tiffBuilderWrite` loops over its vector with a range-for variable of the same name. The struct holds width and height, bits per sample, sample format, samples per pixel, planar configuration, compression, photometric, tiling or rows per strip, and optional tags: subfile type, description, colour map and min/max values. It also holds an optional per-sample `value` callback. Almost all of that describes how the image is laid out and encoded. `layout` names it better than `spec`, which could just as well mean a test specification.

I considered renaming the type itself, since the poor name starts there. But `TiffImageSpec` is part of the builder's interface and every test file spells it out. Renaming it would touch far more code and is a separate decision. Renaming only the variables and parameters fixes how the code reads at the point of use, and it changes no signatures in any way that matters to callers. C++ does not bind parameter names at call sites, so callers compile unchanged whatever I do here.

This must stay a purely mechanical rename. I need to confirm that nothing in these functions already uses the identifier `layout`. If something did, the rename would shadow it or fail to compile. The `set` lambda in `setFields` captures by reference and only touches `ok`, so it does not care. The range-for in `tiffBuilderWrite` just passes its element to `writeImage`, which continues the chain. In `fillBlock` the ternary that picks between `layout.value` and `tiffBuilderPattern` gets longer. I will re-indent its continuation line so the alignment still holds. A couple of other lines in `setFields` and `writeImage` also grow, and I will keep them inside the formatter's column limit.

The tests should follow the same convention, or the builder and its callers will disagree. The helpers that build specs must be renamed too: `image`, `tiled`, `strips`, `sized`, `writeAndOpen`, `expectedSample` and `expectWholeImage`. So must the inline locals in the raster-read, interleave-cache, pixel-type and JPEG YCbCr tests. The header that declares `tiffBuilderPattern` and `tiffBuilderWrite` probably still says `spec` in its parameter names. That needs a look so the declaration matches the definition. Any other test files that build a `TiffImageSpec` should get the same treatment so that only one name is in use.

The comments need a check as well. The comment above `fillBlock` speaks of blocks, planes and pixels rather than of `spec`, so it stays accurate. The comment about spreading values over high bytes in `tiffBuilderPattern` is unaffected. I will search the comments for any remaining mention of "spec" as a variable so the text does not point to a name that no longer exists.

No new test is called for, because nothing about behaviour changes. The pattern values, the encoding of each sample, the tags that are set, and the tile and strip order must all match what they are now. The existing suite is what pins that down. The raster-read comparisons against `tiffBuilderPattern` cover it, along with the whole-image checks one block beyond the edges, the pixel-type and geometry cases, the open-failure messages for the 2-bit image, and the JPEG-as-RGB check. They should all pass without any edit to their expected values. If any of them changes outcome, the rename has touched something it should not have.